The dryer link layer's types, constants and functions currently sit in the global namespace. These include the dryer status snapshot, the status byte indices, the node numbers, the switch bits, the degree sign, the blink phase and the resync request. In every file that uses them, names like kStatusWarningId or DryerStatus could belong to anything, and they invite clashes with other modules. The link layer should live in its own `lnk` namespace, and every user should name it explicitly. That includes the warning window logic, its drawing code and the simulator. Behaviour must stay exactly the same.

Today the warning window logic takes a DryerStatus by reference and indexes its byte array `b` with bare constants. It reads kStatusWarningNode and kStatusWarningId to choose between ConnectionLost, Details and Empty. It calls StatusHas with kStatusSwitches and the two style bits to choose Temperature, Countdown or Plain. It reads kStatusChart267 and the byte after it for the countdown minutes and seconds. The fan-heater check compares a node against kNodeFanHeater1 through kNodeFanHeater6, and the grain temperature line prints kDegreeSign. All of these names come from the link layer, and all of them are used unqualified, so they must live at global scope.

The link layer is moving into the `lnk` namespace. Once it does, every one of these references stops compiling. Nothing in the logic is wrong; the names simply have to be found in their new home. I qualify each one explicitly with `lnk::` rather than adding a using-directive at the top of the file. A using-directive would compile, but it would undo the point of the move, which is to make link-layer names stand out at the point of use and keep them out of the global scope. Explicit qualification also reads clearly in signatures such as ChooseWarningContent(const lnk::DryerStatus&, uint32_t).

StatusHas and ReadDryerGrainTemperature are called unqualified here. Both take a lnk::DryerStatus, so argument-dependent lookup probably finds them in `lnk` if they moved there. I still need to check where they are declared, and I can qualify them if that turns out clearer. The other names stay as they are. kFanCode, the WarningText ids, and the local helpers IsFanHeaterNode and Note in the anonymous namespace belong to the warning module, not to the link layer.

The header forward-declares DryerStatus. That declaration has to move inside `namespace lnk`, or it would declare a separate global type that never matches the real one. Every prototype in the header that takes a DryerStatus then takes const lnk::DryerStatus&. The drawing file also needs attention. It uses DrawDetails, Refresh, Paint and OpenHelp, and it calls TakeStatusSnapshot, LinkAliveCountdown, AwaitingFirstStatusFrame, BlinkOn and RaiseResyncRequest, so those calls gain the prefix too. The simulator is another user: its batch timer table uses the countdown and preset byte indices, it uses PanelBit in SetBit, it uses the batch state constants, and SlotOfNode uses the node ranges. It needs the same treatment. Any other user of these names elsewhere in the project still needs a look.

There are few edge cases in a rename, but a few things deserve care. The expression kStatusChart267 + 1 must keep its meaning, so only the name changes. The bounds in IsFanHeaterNode stay inclusive on both ends. The printf format and its arguments are unchanged apart from the qualified degree sign.

For testing, the existing unit tests of ChooseWarningContent, ChooseWarningStyle, ChooseWarningTitle, ChooseWarningNotes and the grain temperature formatting should pass unchanged once they construct a lnk::DryerStatus. It is worth pinning a few cases down. A zero link countdown gives ConnectionLost. A nonzero node or id gives Details. The countdown style copies the two chart bytes into minutes and seconds. A fan code on a fan-heater node adds the fan notes. Those checks show the move changed nothing but names.